The stream struct keeps its queue bookkeeping, cursor pointers and worker state as loose fields side by side, so it is hard to see which fields belong together. The wanted outcome is each concern grouped under its own named member, without any change in behaviour, and with the test fixtures still compiling and passing.

Today qel_stream_t holds queue_head, queue_tail and queued_count directly. Next to them sit read_ptr and progress, and then worker_ring, worker_state and worker_started. Code such as unlink_head and detach_buffers reaches into these flat fields. The queue fields only make sense as a unit: tail points back at head when the list is empty, and the count has to match the list. I am grouping them into a queue member (head, tail, queued_count). The cursor pointers go into a cursor member and the worker fields into a worker member. I am not wrapping them behind accessor functions. The tests already poke the fields directly, so plain nested members keep those tests simple.

Behaviour has to stay the same. The tail must still be reset to point at the new head's own address when the list empties. Every user has to follow the rename: the library sources and each test that reads queued_count, walks head, or reads read_ptr or the worker ring. In this poll-status test that means the queued-count check and the refill loop condition. The existing tests already pin down the counts and list order, so passing them with only the field renames is the check.